The window tests are about to compare the window and each of its pages pixel for pixel with committed reference pictures. Today the test program inherits display scaling, font DPI, style and platform-theme settings from the environment. A developer's shell could therefore make identical builds produce different pixels. The pictures must come out the same on every machine.

The test main already forces the offscreen platform when QT_QPA_PLATFORM is empty, and it sets the C locale so expected numbers use a decimal point. Nothing stops QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_FONT_DPI, QT_STYLE_OVERRIDE or QT_QPA_PLATFORMTHEME from reaching QApplication. Any of them changes sizes, fonts or widget chrome, and a grabbed image would no longer match its reference. I unset them before the QApplication is built, because Qt reads them during construction.

The style is the other variable. Even without an override, the default style depends on the platform and theme, so right after the application exists I set Fusion by name. I do this instead of relying on QT_STYLE_OVERRIDE, which would still depend on the environment. It has to happen before shoewise::setUpApplication, in case that tunes the palette or fonts on top of the style. The picture test itself skips on non-offscreen platforms, since its references are taken offscreen. Existing click and layout tests should keep passing under Fusion. The tab-row arrow handling in openPage probably depends on Fusion's tab bar metrics, so that needs a check.